The promptfile parser refuses an unquoted whole number beyond 64 bits, such as `max_words: 99999999999999999999`, with a clear "is too large" message. It decides which scalars count as such numbers by its own rough scan, and that scan disagrees with the YAML loader. A base-60 number beyond 64 bits, like `1:59:59:…`, gets a vague "wrong type" error instead of "too large". Something like `09`, which YAML 1.1 reads as text because 9 is not an octal digit, can be wrongly called too large. The parser should match the loader's own notion of an integer.

Right now `resolveInt` in the loader returns `IntForm::unbuildable` in two different situations. One is a form with no digit to give it a value, such as "0b_". The other is a value beyond 64 bits: overflow in `accumulate`, the positive `magnitude >= limit` case in `signedResult`, and the two overflow exits on the base-60 path. `resolvePlain` treats both as text, which is correct for the loader. But nothing outside the file can tell them apart. So the promptfile parser's `isOverflowedInteger` re-scans the source itself. It strips a sign, recognises 0x/0o/0b, and accepts any digits valid for the base. That copy knows nothing of base 60 or of YAML 1.1's leading-zero octal rule, so it drifts from what the loader actually does.

I could patch the parser's scanner to handle colons and leading zeros. That would mean keeping a second YAML 1.1 integer grammar in sync forever. The loader already has the exact grammar, so I want it to answer the question. I'll split the enum. `unbuildable` keeps its meaning of a form with no digits, and a new `tooLarge` covers every beyond-64-bits exit. `resolvePlain` must treat both alike so loading behaviour stays unchanged. Then I'll expose a small `isIntegerBeyond64Bits(plain)` in the yaml namespace, declared next to `coreTagPrefix`, that reports whether `resolveInt` lands on `tooLarge`. `isOverflowedInteger` keeps its own checks: plain style, not already an int, and either no tag or the core int tag. It then delegates the form question to this function.

Edge cases: "0b_" must stay `unbuildable`, not `tooLarge`, so it is not reported as a large number. The negative case where the magnitude equals the limit is still a value (int64 min), so only magnitudes past it should overflow. I need to check that the negative branch of `signedResult` leads to `tooLarge` rather than `unbuildable` for anything beyond that. In the base-60 loop, an overflow in the head or in any later step must report `tooLarge`, not fall back to text with no reason given.

Tests should pin down three things. A base-60 `max_words` of `1:59:59:59:59:59:59:59:59:59:59:59` should now give the "is too large" unusable-field error. `max_words: 09` should give the invalid-type "a whole number without quotes" error, not "too large". The existing hexadecimal and negative-decimal overflow cases should keep their current messages.